The korvane host has no window of its own: it only runs as a console program, printing messages and waiting for a termination signal. Users want the host to open a window by default while it runs the add-ins over the profile's stores. It should still be able to run without one when asked ("korvane --headless"), and a one-shot run (--once) should stay as it is. Without a display, the host should say so and point to the headless option.

Today, `Session::run` loads and connects the add-ins. It then either does `runOnce()` for --once or blocks in `runUntilSignalled()` until a termination signal, then stops watching. There is no place where a GUI event loop could own the main thread. I want `runHost` to take an optional view, with a default of null so that existing callers are unaffected. The session keeps the view only when the run is neither headless nor once. Otherwise the code falls back to the existing paths.

The view needs to run its own event loop on the main thread. So instead of blocking in `wakeups_.wait`, I pass it the wakeups' readable descriptor and a callback that calls `handle(wakeups_.wait(0))`. That way signals and posted work are still handled through the same path, and the view closes when that path says to stop. This is the reason for a descriptor accessor on the wakeups object. The view also gets what it needs to show state: the application, registry, stores and profile. `stopWatching()` still runs after the view returns.

A test should check three things. First, that headless and once ignore a given view. Second, that a termination signal ends the view's loop. Third, that closing the window leads to a normal exit.